The Qt prompts are split across two units: `QtPrompts` in one, and the code that builds its message boxes and file dialogs in a separate header that the first only points to. Anyone reading or testing the prompts has to jump between them. The prompts and the dialog builders they use should live in one header and one source file. Behaviour must not change, and the dialogs must stay testable without a person.

Today the `QtPrompts` header declares only the class, and its comment sends the reader to prompt_dialogs.h for the dialogs. The source includes that header to get the builders: the message box titled with the program name, the file dialog and its name filters, and storing the chosen path back into the `FileSelector`. The dialog tests include prompt_dialogs.h as well. Nothing else seems to need that split, so I am moving the declarations of `MakeMessageBox`, `MakeFileDialog`, `NameFilter` and `RememberChoice` into the `QtPrompts` header. Their definitions go into its source. I am not hiding them in an anonymous namespace because the tests build the dialogs without running them. The header now needs QFileDialog, QMessageBox, QString, `<memory>` and file_selector.h. The source takes `AppName` from radardb/app_identity.h, where the identity now lives, plus QFileInfo. The test includes qt_prompts.h instead. The old header and source should go, and the build lists probably need updating.

The bodies must stay exactly as they were. The file dialog keeps `DontUseNativeDialog`, because Qt's own dialog matches whole-name patterns like "radar.lzw" without regard to case on every platform. Open uses `ExistingFile`; save uses `AnyFile` and asks before replacing. An absolute preset file sets both the folder and the file, while a bare name falls back to the remembered directory. The tests should still pin these points: the box title is the app name and its text is plain; the filter reads "Radar file (radar.lzw dangerz.lzw)"; the preselection works in both the absolute and the bare-name case; and `RememberChoice` stores the full path as the file and its folder as the directory.